When a row finishes successfully, the written output file does not receive the audio tag information it should carry; only the audio data is saved. Successfully stored outputs should be tagged on store. Partial outputs kept after a failed row should stay untagged, since their data is incomplete.

Right now the writer `IAudioFile` is created with no link to the `IAudioInformation` component. On success, and on failure when the source file is not being replaced, `RowSession` closes the reader and writer through one `commit()` path, so nothing can tag the output before it closes. I want to split that path in two. The success path will call `TagOnStore` on the output path, which `createOutput` will now record, just before the writer closes. The failure path in `endFailed` keeps the partial file untagged. The writer also needs the information object, so `createAudioFile` will take it as an argument.

Member initialisers run in declaration order. So in every struct that builds these parts, `information` has to move above `writer`. Otherwise `information.get()` would read a null pointer. That applies to `Components` here, the `Parts` struct, the test fixture, and `realMainParts`. Any other place that constructs `RowSession` or calls `commit()` probably needs a look too. A test should check two things: a successful row leads to one `TagOnStore` call with the output path, and a failed row that keeps a partial file makes no such call.